The batch dialog's runs from the main window convert one image at a time, so Save All on many large photos leaves spare cores idle. Users want to choose how many images convert at once, defaulting to one per core, and want that choice to persist between sessions like the other options.

The settings binding copies state into a TPicaxoSettings record in SettingsRecord and pushes a loaded record back into the state in TSettingsBinding::Apply. The record is gaining a BatchWorkers field, an int32_t where 0 means one per core. The state is gaining BatchWorkers() and SetBatchWorkers() as unsigned, and the form is gaining a worker-count menu in the Options menu that ShowViewOptions refreshes. Without this binding, the worker count would never be saved and would always fall back to whatever the window set at startup.

I write the value in SettingsRecord with a cast to int32_t. In Apply I set it before ShowViewOptions, so the menu shows the loaded value. The stored value is signed, so a corrupt or hand-edited negative value must not wrap to a huge unsigned count. I clamp it with std::max(0, ...), which turns a negative into 0 (one per core). That needs <algorithm>. A test should round-trip a value like 2 through record and apply, and check that a negative stored value comes back as 0.